Today there is no way to check, after a conversion, that the server really holds every point the node has. A conversion reports what it posted, but points can still be missing. That happens when the retention policy drops old points, when lines are left waiting in the unsent folder, or when tag names cannot be carried. Users want a standalone `quarvel-cli verify` command. It should compare the node with the server, per kind and per tag, and say what is missing and why. They also want `convert --verify` to run that check right after converting, with missing points making the exit status 1.

At present RunConvert validates its options, builds a SessionOptions request, runs the conversion and shuts down logging. It then returns kLinesNotWritten if everything was written but the output could not be closed, and otherwise returns the conversion status. Main wires up the convert command and several subcommand objects (rdb, check, repost), each exposing Chosen() and Run(). Nothing compares the result with what the server actually stores.

The comparison logic goes in its own session-level Verify(request, result, error). The printing goes in a VerifyCommand unit that also exposes PrintVerification. The convert path can then call the same pieces with the request it already built, so the node is read by the same rules and against the same server. I prefer this to duplicating the reading and printing in convert. The standalone command gets registered like the others: construct VerifyCommand with the app, then dispatch on verify.Chosen() before falling back to RunMakeSample.

Inside convert, --verify makes no sense with --output, because nothing is posted to a server then. So it becomes a usage error, mirroring the existing --resume check. I run the verification after the conversion, before logging shuts down. On success I print the summary. If an error comes back I print it to stderr with the "quarvel-cli: verify:" prefix, and I skip the summary in that case.

The exit status needs care. The unclosed-output case still comes first and returns kLinesNotWritten. A non-kAllWritten conversion status wins over the verification. Only when the conversion fully succeeded does the verify result count: kLinesNotWritten for missing points, kUsageError or kServerUnreachable when verification itself fails. The local defaults to kAllWritten, so the status is unchanged without --verify.

Tests should pin down several things. Passing --verify together with --output must give a usage error. Convert without --verify must keep its old status. After a successful convert, missing points must turn the status into 1. A failed conversion's status must not be masked by the verify result. And `quarvel-cli verify` must dispatch to its own command rather than fall through to make-sample.